File data chunks are now read straight from the file descriptor in batches, but each chunk message still has to be built around an input stream that it no longer needs. The sender keeps wiring a stream it never reads, and tests must make empty string streams just to build a chunk header. A chunk should be built from its length alone. Sending a chunk that has bytes on its own should be refused, with nothing written. A zero-length chunk should still go out as its eight-byte head.

Today FileData takes an istream and a length. Its send reads the bytes from that stream. On a short read it sends an abort message (type 13) and throws "Error Reading Input File". But SendFileObject::buildBatch only calls serialise on each chunk to write its 8-byte head into the chunk buffer. It then fills the bytes of every chunk with one readv into their places. So the stream inside FileData is dead weight. FileObject::adopt still points input_ at the stdio_filebuf for senders, only so that buildBatch has something to pass. The golden tests likewise keep a static empty istringstream just to make a header.

I'll cut the constructor down to FileData(length). The bytes always come from the sender's own buffer, so FileData's send should not read anywhere. With a nonzero length it should throw a DebugException before writing anything. The other option, keeping a stream-reading send as a fallback, would mean keeping the stream member and the abort path for a caller that no longer exists. A zero-length chunk has no bytes to follow, so it still sends its head alone: type 14 and a length of 0. In adopt, only a receiver needs output_ wired. A sender reads the descriptor itself. While I'm in buildBatch I'll gather the loose batch fields into one batch_ struct, with countedEnd and a holds() invariant.

The tests should pin down three things. The header row is byte-exact for FileData(5). A zero-length chunk sends its eight bytes. A FileData(10) send throws DebugException and leaves the socket empty. That last test replaces the old short-input abort test, which no longer applies.